When a queued card's turn comes, it starts under the roll it was given at queue time, even if that roll has since been used. This happens when the roll has since been recorded in the project's history, or when its folder now holds files on a destination. It should move on to the next free roll. If the card can't start at all, such as when an SSD lacks room, the queue should stop and say why, because nobody is there to press TRANSFER.

Today startNextInQueue sets rollOverride_ to the queued item's roll, refreshes plans and requests folders, trusting that the roll is still free. That held only at queue time. beginTransfer already knows how to propose the roll one above everything used when conflicts turn up, working it out inline with RollNamer::parse, highestNumber, highestUsedNumber and format. I'll lift that into a header-declared rollAboveUsed helper so beginTransfer and the queue share it, and drop the RollNamer include from beginTransfer's file. I'll add plannedRollTaken, which checks recorded roll names case-insensitively and any plan with rollHasContent. The card's own interrupted roll, which continuedJob reports, is its own and doesn't count as taken.

After swapping the roll, blockReason decides whether the card can start. If it can't, I set a "Queue paused" alert naming the source and the reason, clear the queue, and return. A test should cover three cases. A history record or a file in the A002 folder should land the second card on A003 with no alert. An SSD without room should give "B_CARD could not start: Not enough space on SSD_B" and an empty queue.